Each test suite carries its own small helpers for writing bytes to a file and reading them back: the ini-file tests, the support-bundle tests, the app-folder tests, the worker tests and the window tests. They differ in name and in small ways, such as what a failed read returns or whether missing folders get made. Tests should share one read helper and one write helper, so that new tests do not add another copy and a fix to file handling only needs to be made once. What the tests check must not change.

In this test file, an unnamed namespace holds FromText, plus ReadAll and WriteAll. WriteAll opens a QFile write-only and succeeds only when every byte is written. ReadAll returns the file's contents, or the text "<unreadable>" when the file cannot be opened. The round-trip, double-BOM, failed-save, read-only-folder and code-page tests all use them, through QVERIFY(WriteAll(...)) and QCOMPARE(ReadAll(...), expected). The support-bundle tests have the same pair as WriteBytes and ReadBytes, with "<missing>" as the fallback. The app-folder tests have Write and Read, and their Write also makes the parent folder first. The worker and window test headers each define an inline ReadFile, and the window header also defines an inline WriteFile. So the same few lines exist five times under four sets of names.

This is more than untidy. Two headers that both define an inline ReadFile will collide as soon as one test includes both. The fallback text also varies by suite, so a failure message reads differently depending on where it came from. I will put ReadFile and WriteFile in one shared test header and call them everywhere. In this file that means including it, deleting ReadAll and WriteAll, and changing every call site. FromText stays, since it is about ini parsing and not about files.

I could instead keep the local helpers and only rename them to match, but that leaves the duplication, and the next suite would copy them again. I could also let each test use QFile inline, but that spreads the short-write check across dozens of call sites. A shared pair is the smallest step that removes both problems.

The fallback on a failed read matters only as a value that cannot equal the expected bytes. Every QCOMPARE here compares against real ini content, so any sentinel text still makes a failed read show up as a mismatch, and these tests pass the same way. The long-filename test writes a file whose name is 250 'c' characters plus ".ini". The shared WriteFile has to open that path the same way WriteAll did, which it should if it is a plain QFile write. The app-folder case needs a look: its old Write made missing parent folders, and a call like WriteFile(tmp.filePath("home/data"), ...) may depend on that. Either the shared helper makes parent folders too, or that suite makes them itself.

The other suites change in the same way. The support-bundle tests drop WriteBytes and ReadBytes. The app-folder tests drop Write and Read and are left with an empty namespace. The window helpers drop their inline copies. The worker header drops ReadFile and Hex, and Hex probably moves into the shared header. Its WriteFile(dir, name, bytes) overload, which returns a path, stays and now calls the shared WriteFile. I need to check that overload resolution keeps the QTemporaryDir form and the path form apart, since they take a different number of arguments.

No new test is needed, because this only refactors test code. The existing suites are the check. The round-trip test must still find the saved bytes equal to the input text. The failed-save tests must still find the old content unchanged, with exactly one file left in the folder. The code-page tests must still load or reject the file each one writes. If every suite builds and passes as before, with no duplicate-symbol errors, the shared helpers behave like the copies they replace.